Converting an axis's cached mechanical constants into feed per step happens only in the panel's core layer. Other clients of the device layer, such as the focuser and rotator moves and a motion layer with its own tests, cannot reach it. Every client should share one conversion, so the panel and the device code agree on rounding.

Today the device-layer header for cached document values only has cachedNumber, cachedInt and cachedStatus. cachedFeedPerStep is declared in the core's cached-values header. FeedFactors, FeedPerStep and StepsToUnits sit in the core step-conversion header, which includes Status.h to get Axis. The PanelHost rotator move calls core::cachedFeedPerStep. I am moving those step conversions into a device-level StepUnits header and the panel's client moves into an axis-controls object, so the feed helper has to move down as well.

I am declaring cachedFeedPerStep(conf, Axis) in this header, next to the other cached reads. That needs Status.h for Axis. The implementation reads the six constants at column static_cast<int>(axis): feed_constant_num/den, gear_ratio_num/den, num_full_steps_motor and microstep_value. It casts each to float and calls FeedPerStep, so the single-precision, left-to-right evaluation is kept. A zero divisor still yields a non-finite feed, and callers handle that case. The core header keeps the name through a using-declaration, so existing callers compile unchanged. A test should pin down the feed computed from the default config for both axes.